The status bar's "Line / Char" figure is computed only inside the page editor's caret report. Anything else that needs the caret's logical line and byte column has to redo that wrapped-row arithmetic. Its only test goes through a whole page editor. The mapping should be reusable alongside the other editor-core commands, with identical results and a plain unit test on a bare editor core.

Right now TEditorPageEditor::CaretInfo works out the logical line itself from the row store. If the caret row is inside the text, the line is RowToLine(row), and the bytes of the line's earlier wrapped rows, TextPos(row) minus TextPos(RowStart(row)), are added to the column. On the row after the last one, it takes the last row's line and adds one if that row ends with reLineEnd. Otherwise it adds the last line's byte length to the column. None of this needs the page. It depends only on TEditorCore, so it belongs in the editor-actions helpers next to WheelScroll and FillEditorState. I'll move it there unchanged as a free function returning a small line/char pair. CaretInfo will fill info.line and info.chr from it, and it needs the EditorActions include.

The page-editor test will move to the core-actions tests and build a TEditorCore directly with a 20-byte wrap, so the row count is exact: 50 bytes give three rows, followed by "xyz" and "last", five rows in all. It should check that row 1, column 3 maps to line 0, char 23. It should check that the "xyz" row maps to line 1. And after "one\r\n", row 1 should be line 1, char 0.